The start-up tests, like several other suites in the project, have grown tests whose checks are probably already covered by neighbouring tests. This makes the suite slower to run and harder to maintain. I want this file trimmed to the tests that pin down behaviour no other test covers. The rest of the start-up behaviour must stay covered: missing settings, missing database files, district defaults, and settings reloading when their sources change. The remaining tests should pass unchanged.

Two start-up tests look like candidates for removal. The first, smtp_authentication_needs_exactly_true_and_dotnet_any_case, sets SmtpAuthentication to "TRUE" and expects the application value "False" with an empty SmtpUsername. It also expects DOTNETInstalled "true" to give DOTNET_INSTALLED "True". It then switches to "True" and expects the username and password to come through. The second, a_missing_data_directory_setting_is_read_again_by_the_next_request, removes CarlinePath and expects the reading_error report. It then restores the setting and expects the next request to show the sign-in form with name="user".

The re-reading case is probably already covered by the_settings_load_without_the_start_page_and_again_when_their_sources_change, which stays. The missing-setting report probably overlaps the other "gives the ... report alone" tests. I delete the two tests rather than fold them into neighbours, because they add little beyond what the remaining tests check.

Before I delete anything, I still need to confirm two things. One is that the exact-case rule for SmtpAuthentication and the any-case rule for DOTNETInstalled are asserted somewhere else, perhaps in a lower-level settings test. If they are not, removing the SMTP test drops the only check on that distinction. The other is whether helpers such as message_of and reading_error are still used by other tests in the file, so that no unused code is left behind. No new test is needed. The remaining StartTest cases should build and pass with the fixture as it is.